The QM coder's probability-state table is never checked against T.81 Table D.3 as a whole. The standard test sequence touches only some states, and the round-trip tests use the same table as the encoder, so a typo in an unvisited entry would go unnoticed. The table should be pinned so that any drift fails.

The existing tests decode the standard's test sequence, check that the encoder reproduces kCodeBytes, and run round trips. None of them reads the table entries directly. The test sequence reaches only some of the kQmStates entries. A round trip cannot catch a wrong Qe, nextLps, nextMps or swap value because encoder and decoder share the same table and agree with each other even when both are wrong. So an error in an unvisited state, or a consistent error, goes unnoticed.

Copying all of Table D.3 into the test would make it long and would only retype the same numbers a second way. Instead I compare the entries with the standard's listing one by one, then fix a digest of the whole table. I use FNV-1a over each state's Qe, low byte then high byte, followed by nextLps, nextMps and swap. I also assert the first and last Qe values, 0x5A1D and 0x59EB. That catches a wrong table length or a shift in the indexing, and it gives a readable failure next to the opaque digest mismatch. A comment explains why the digest is trusted.